Statements with non-ASCII text fail on databases whose connection character set is not UTF-8. Literals such as 'Bērziņš' are stored or matched wrongly. Statement text should be sent in the connection's character set, the same one used for parameter values, so that Latvian literals round-trip correctly.

Today both Transaction::executeImmediate and Query::prepare hand Firebird the statement as sql.toUtf8(), no matter what character set the attachment was opened with. Parameter values apparently already follow the connection's lcCtype. So on a WIN1257 connection a literal in the SQL text, such as an INSERT of 'Bērziņš' or a WHERE GNOS = 'Ozoliņa', is read by the server as WIN1257 bytes that are really UTF-8. The stored or compared value then comes out garbled, while the same text passed as a parameter works.

I'll add one small helper that chooses the encoding the same way the values do. It uses detail::connectionTextKind on db.params().lcCtype and returns UTF-8 for Utf8, otherwise platform::toWin1257. Both call sites will use it, so the two paths cannot drift apart. I'm assuming WIN1257 is the only non-UTF-8 case, as the value path probably does, and that needs a check. The new DataSet tests insert and count Latvian literals through executeImmediate and Query. They should pin this down, ideally on both a UTF-8 and a WIN1257 connection.